The playback runner that writes a script to a temporary file and starts its host program gets everything it needs from process-wide globals: the five host program paths, the program folder and the code page. Its tests therefore have to set and reset shared state around every case, and a run cannot be given its own configuration. The runner should take its configuration from its caller for each run, so the playback tests can build a settings value locally and need no global setup or teardown. Behaviour of a run must not change.

Today the playback code includes the app globals header and reads shared state directly. HostProgram switches on the language to return one of the globals PowerShell, PowerShellCore, AutoIt, Python or JShell. For the program-folder command file it calls ProgramFolder(). WriteAndRun encodes the text with a cast of the global CodePage, and it builds the temporary file name through TempFolder(normalised), which falls back to the program folder internally. The test fixture mirrors this coupling. SetUp calls PresetProcessValues, sets the program folder globally and assigns HostExe() to all five host globals. TearDown has to clear the program folder again. Individual tests overwrite the globals, for example clearing PowerShell to force a failure.

The cause is that the runner has no inputs for its configuration, so the only seam is global mutation. With the settings reader now gathering values into a single CurrentSettings structure, the playback path can take a small settings value instead. That value holds the program folder, the code page and the host for each language, and it can answer a host lookup by language. StartRunScriptThread, WriteAndRun, HostCommandLine and TempFolder each gain the settings or the program folder as a parameter. HostProgram's language switch collapses into a single lookup on the settings.

I could leave the runner reading CurrentSettings directly, and the tests would then poke that structure. That only renames the global, though. The fixture would still need a reset and the worker thread would still read shared state while it runs. Passing the values in keeps the playback module free of the app header, and I can also drop its sapgui include and switch from Utf8Text to common/Text.h. It also lets the caller decide what a run sees. Whether StartRunScriptThread copies the settings for the worker thread, rather than holding a reference, needs a check, because the worker outlives the call.

Several edge cases must keep working. An empty host setting must still give an empty command line, so no process starts and the "Can not execute program" box appears. StopClosesTheWorkersBox relies on this when it clears the PowerShell Windows host. The script-host languages must keep resolving WScript.exe or CScript.exe from the system folder and ignore the settings, even with an executable of that name in the program folder. The temporary folder must still fall back to the program folder when the field is blank, now using the folder passed in rather than a global. The VbScript encoding test depends on the code page, so the fixture sets 1252 explicitly.

In the test file, the fixture owns a settings member. SetUp fills in the program folder and code page and gives every language the fake host, probably through a helper in PlaybackKit.h. Every StartRunScriptThread call passes the settings. HostCommandLine and TempFolder calls take the extra argument. The per-language expectations look the host up by language, which also removes the ternary for the two PowerShell variants. Both the PresetProcessValues call and the TearDown reset go away, and the globals include can go from the test.

The tests should pin down four things. Each language starts its own distinct host taken from the settings. TempFolder resolves a blank field against the program folder it is given. An empty or unusable host setting shows the box and keeps the file. Script hosts still come from the full system path regardless of the settings.